When a monitored file changes only in values that redaction hides, such as a password in a web.config, the stored before and after texts are identical. The `diff` query then prints an empty diff, and older records say "(+0 -0)". An operator sees nothing and cannot tell that a change really happened. Instead, `diff` should say plainly that there is no visible difference because only hidden values changed, and it should show the hashes. This should also hold for changes recorded before.

Today change_body has three cases. With both stored versions present, it renders unified_diff of them. A created or deleted file is diffed against nothing. Otherwise it prints a "No content stored" line with sha256_before and sha256_after, or "-" when a hash is missing. When redaction masks the only thing that changed, before and after are byte-equal, so the first branch prints an empty diff. The monitor side now avoids diffing equal texts and records the content reason kHiddenValuesReason. Older events, though, still carry equal blobs and an empty "diff" detail. So I compare the two stored texts directly here rather than relying on the "content" detail, and that covers both the new records and the old ones. I use the shared kHiddenValuesReason constant from file_check.hpp so the wording matches what the monitor writes.

The hash line is now built in two places, so I factor it into a small lambda, without_diff. It formats the reason plus the hashes and escapes the result for display, and both the hidden-values case and the no-content case use it. The equality check has to come before the normal diff branch. A test should pin down two things. A current record prints "No visible difference (only hidden values changed). Hashes: aaaa -> bbbb". An old "(+0 -0)" record with no hash details prints the same text with "- -> -". The raw output mode should still return the stored text.